The test helper that resets the engine, and the benchmark setup, each start the engine modules from their own hand-copied list. That list has drifted from the program's real startup order and misses several modules. Tests and benchmarks should start the engine exactly as the program does, from one shared sequence.

Right now `ResetEngine` calls a fixed chain of init functions: declarations, hash, util, line shape, five-four, line threat, zone stamps, virtual stone maps, then search. Its comment says the modules start "as the program starts them", but `main` has its own `kModules` table, and the two disagree. In `main`, the virtual stone maps start before line threat and zone stamps. `main` also starts modules the helper skips: the book, clearing `PlayersArray`, widgets, the debug windows, exports, the about text and the protocol. The benchmark's `SetUpEngine` is a second copy of the same drifted list. I want the start and stop order to live in one shared startup unit. `main`, the bench and this helper would all call it, so they cannot diverge again.

I still set `decl::DataFolder` after starting, because the declarations module sets the data folder during its own start. Tests call `ResetEngine` repeatedly without stopping modules in between, so I need to check that every start step can safely run again. The protocol init and the finalize pairs probably need that look. A test should pin down that `ResetEngine` leaves the book and player state reset, and that the data folder points at the source folder.